When a record is inserted and an item whose column default is a server-side expression (uuid(), CURRENT_TIMESTAMP, curdate(), a computed expression) was never set, the INSERT sends NULL for that column. The row then gets NULL, or the insert fails on a NOT NULL column, instead of getting the value the server would compute. Unset items with such defaults should get the server's default.

Today `CNAStatement::_bAddColumnValue` ignores its type argument. It only treats the auto-increment ID specially and otherwise writes the column's current value. For an item the record never defined, that value is NULL. The description side now marks such columns with `SetDefaultExpression`, so `bDefaultExpression()` on the `CNAItemDescription` can tell them apart. A literal default could be copied client-side, but an expression cannot be, so the only correct thing to send is the SQL keyword DEFAULT.

I'll add a const helper, `_bLeftToServerDefault`. It takes the column's item through `dynamic_cast`, requires `bDefaultExpression()`, and checks that the current record's KX record exists and reports `!bItemValueDefined(pclItem, 0)`. If the item is null, there is no current record, or there is no KX record, it returns false and the old path runs. I apply it only when `eType == QT_INSERT`: in an UPDATE, an unset item must not reset the column to its default.

The MySQL override formats YEAR columns itself. It must defer to the base when the helper says true, or a YEAR with an expression default would still be sent as a value. Tests should cover three things:
- an INSERT with an unset expression-default item produces DEFAULT;
- a set item keeps its value;
- an UPDATE never produces DEFAULT.

The description test should check which SHOW COLUMNS defaults count as expressions.